The window family keeps its own test clock, driven by separate set and advance calls in its test header, while the rest of the layer reads time through timeGetTime. Timers and scheduled headless input therefore run on a clock that tests must steer apart from the layer's own clock, so the two can drift and a test can end up steering the wrong one. The window family should read the layer's millisecond clock, and window tests should steer time through the kernel's test clock, so that one clock governs timers, scheduled input and everything else.

Right now the window family's test header declares KWindowTest_SetClock and KWindowTest_AdvanceClock, and KWindowClockMs is described as the family's own clock that tests set through those calls. The fixture's SetUp sets it to 1000. The message tests then call KWindowTest_AdvanceClock to bring SetTimer periods and scheduled KWindowTest_Key input due. This sits beside the layer's timeGetTime, which the kernel already lets tests replace with a settable clock. Two clocks exist, and nothing ties them together.

I want KWindowClockMs to simply return K_timeGetTime(). The family's test setters and their header comment go away, and the internal comment will say that the family reads the layer's clock, which tests replace with the settable one. I could keep the window setters and have them forward to the kernel clock. I'd rather not: it keeps a second name for the same thing, and it invites a test to mix both. With one source of truth, a test that advances the kernel clock moves window timers and scheduled input together with anything else that reads timeGetTime.

The fixture has to install the kernel test clock in SetUp with K_TestInstallClock and K_TestSetClockMilliseconds(1000). It includes KKernelTest.h for those calls, and it removes the clock with K_TestRemoveClock in TearDown after the final reset. Without the install, the clock probably falls back to real time, and the timing tests would become flaky. Every KWindowTest_AdvanceClock call in the message tests becomes K_TestAdvanceClock with the same amount. The amounts stay as they are, so what the tests expect stays as it is. The headless-input comment in the header should now say that atMs is measured on the layer's clock. Other callers of the removed setters elsewhere still need a look.

The tests should keep pinning down the exact edges. A 100 ms timer fires after advancing 100 and re-arms only after another full period: nothing at 99, TIMER 7 at the next 1. KillTimer stops it even after 500 more. A 50 ms TimerProc runs inside dispatch once advanced 50. Key input scheduled at 1500 stays undelivered after advancing 499 from 1000 and arrives after 1 more. Because these tests now pass only if the window code reads timeGetTime, they also confirm that the family uses the shared clock.